When the session ends or the application is told to quit while a companion program started from the Tools menu is still running, the wait for it must end quietly. No error message should appear, the window must be usable again, and the companion itself must not be killed. It belongs to the user and should end when they decide. Separately, when the help file exists but the desktop has no viewer for it, the user should get the "Help file not found: <path>" warning under the "Help system" caption, not silence. Both cases need tests that pin this behaviour down.

Right now CompanionScript writes a fake companion. It records its argument count and each argument, optionally waits for a release file, and exits with the given code. If the release never shows up, it exits 3. Nothing it leaves behind tells a normal end apart from a kill. A test can see that the companion started, because the record file appears, but not whether it was killed later. That gap is exactly what I need to close to check that an application quit leaves the companion alone.

So I'm extending the script. After the release check, just before the final exit, it appends a line to Record + ".ended". Because the line comes after the release check, it is written only when the companion really ran to its end. A kill never writes it, and the exit-3 path never reaches it either. Existing tests that only read the record or check the exit code are unaffected, since they never look at the new file.

The new test, TheCompanionOutlivesTheApplicationsEnd, installs a Halvex companion that waits for a release file. A timer polls until the record exists, checks CompanionRunning(), then calls QCoreApplication::exit(0) from inside RunCompanion's wait. That is how a session end reaches the wait, and it also leaves every event loop of the thread. After RunCompanion returns, the test checks four things: the fake desktop logged nothing, CompanionRunning() is false, the window is enabled again, and ".ended" does not exist yet. I still need to look at how the wait holds its process. If the process object kills its child when it is destroyed, the wait has to let the child go rather than end it. This test is what would catch that.

There is a trap for the rest of the test binary. The test comment records that after a quit, every loop stops until the application's own loop has ended. If I left the test there, later waits in the process would return at once. So the test runs QCoreApplication::exec() once, with a zero-delay singleShot that exits it. Only then does it write the release file and wait up to 30000 ms for ".ended". That proves the companion was never killed, and it also keeps the child from outliving the test. For this I need the QCoreApplication include.

In the same area, closing the main window while a companion runs would end that program along with this one. The main form's closeEvent probably has to ignore the close while CompanionRunning() is true, the same way a window under a modal dialog refuses to close. A window-level test should show that both close() and CloseWhenIdle() are refused during the run and accepted afterwards. That logic lives outside this file.

For help, FoundOrNotFound already covers a found file with a working viewer. I'm adding a TFakeDesktop with HasViewer set to false. After ShowHelp, the log should read "url" then "message": the open is tried first and the warning follows. There should be exactly one message. Its text is "Help file not found: " plus the index.html path under share/sonvarix/help, its caption is "Help system", and its icon is TDesktopIcon::Warning. The help code probably needs to treat a failed open like a missing file. I still need to check that path to be sure it does.